The web face cannot take a click on the R-N chart to set the reflux ratio the way the desktop chart does. A click on that chart should put the R under the pointer into the reflux field, written exactly as the desktop writes it. A click outside the plot should leave the field alone.

DragJson already handles marker and curve drags on the diagram and slider drags, each answering with fields to write. The R-N chart has no entry, so the web face cannot turn a chart click into an R. On the desktop, FormMain::TakeReflux formats R itself with FormatSignificant to three digits. If the web face does its own conversion, the two faces could write different text. So I'll give RNChartFrame an inverse of X on the logarithmic axis. I'll put the click-to-text rule, "empty outside the plot or where no R is", next to it in rnchartcore. The desktop will call its three-digit part, ChosenRefluxText, and a new "rnchart" drag kind will call it.

The request carries the plot rectangle and the R axis the chart reply gave. That way the server rebuilds the frame without redrawing. A missing or short array, or a missing x or y, is refused through DragError. A point outside the plot answers ok with empty fields. Tests should cover the log middle of a 1 to 16 axis, which is R = 4, a comma decimal, points outside the plot, and malformed requests. The comment on DragJson also has to document the new kind.